When a long run of digits follows a decimal word (say "one point" then many "five"s), the commit path can split the run in the middle of the reading, so one number goes out as many pieces. The run should be held until the history fills and then go out cut at most once, as a flush would render it.

Today `text_normalizer_settled_cut` takes a `span`. The commit path passes `TN_TRIAL_SPAN`, so each trial renders only `span` tokens on either side of a candidate cut. The append path passes 0, which renders the whole stretch. Deep inside a run of decimal digits, the narrow window no longer contains the POINT. There the split and whole renders agree, so the candidate looks settled and the run gets cut partway through. What a reading depends on can lie anywhere in the held stretch, so a bounded window cannot be trusted. I could widen the span, but no fixed width covers an arbitrarily long run.

So I'm removing `span` and always trying the whole stretch from `first` to the tail. The whole render doesn't depend on the candidate, so I compute it once up front and return early when there are no candidates. This costs a full render per candidate, which I accept for correctness. Both callers and the header comment change with it. Whether `TN_TRIAL_SPAN` is still used anywhere needs a look. The "no place to cut" test should also check that the held output has at most one more word than rendering everything at once.